The maintenance plans for optimizing, checking and repairing tables hand back a bare pointer. Callers cannot tell "nothing to run because a check refused it" apart from any other outcome. The other planners (document move and split, restore, table upgrade) should all report their outcome the same way, so one caller can treat every plan alike. Optimize, check and repair need to give their result in that shared form too.

Today PlanOptimizeTables, PlanCheckTables and PlanRepairTable return std::unique_ptr<MaintenanceOperation>. PlanRepairTable shows InvalidRepairTextMessage when ParseRepairText refuses the typed text and plans nothing. That result is probably just a null pointer, which says nothing about why. The document planners used their own DocumentStoragePlan struct, with flags for refresh and declined, and PlanRestore returned nullptr on a "no". Those are moving to a common Plan<T> template that can be declined or refused. These maintenance functions should follow, so a caller does not need a separate case for each kind of planner. I am keeping MaintenanceOperation as the template argument, not the plain Operation that the document plans use. That way callers can still reach report() without a cast.

The shared helper PlanForEachTable has to change its return type too. Its existing return of a made operation probably still converts, as PlanRestore's std::make_unique return does. The repair path should give a refused plan, not null, when the text is invalid. I still need to check how it builds that result. Call sites that test for null need a look. Tests should pin down three things. A valid optimize or check yields an operation with one statement per maintenance table. An invalid repair text shows the message and yields a refused plan with no operation. A valid repair yields its statement whatever NoBlobOpt is.